Starting and stopping the socket layer goes through a pair of free functions. Every caller has to remember to stop it on each exit path, and a start failure is only a bare bool. Make starting the layer release itself automatically when its owner goes out of scope, and have it report a proper SocketError. Then tests and the simulator can no longer leak or skip the stop.

Today the animation-port test in the Rhapsody sim suite calls rhvtl::StartSocketLayer() inside ASSERT_FALSE and calls StopSocketLayer() by hand at the end. If any ASSERT fails midway, the test returns early and the stop never runs. The same pattern appears in the other socket tests and in vantrel-sim's main. I am turning the layer into an owning object, SocketLayer, whose Start() returns SocketError and whose destructor probably calls Release(). This is better than wrapping the free functions in a test helper the way the old test::SocketLayer did, because production code such as main gets the same guarantee. The name SocketError also matches the rest of the socket API.

In this test I declare a local SocketLayer, assert that Start() returns SocketError::None, and drop the trailing stop call. The layer is declared before CoInitializeEx, so it is destroyed after CoUninitialize. That ordering is fine. What needs pinning is that Start() reports None and that the loopback round-trip still works.